Finding a separator in the short fields of a settings line is written three times: a colon finder in the reference splitter, a hand loop in the services reader, and a library find in the general field splitter. The shared byte-scan header should offer this search once, so every splitter uses the same fast short-field search.

The byte-scan header has wide helpers like Equal64 for 64-byte blocks, which suit long runs. Settings fields are a few characters long. For those, the reference code keeps its own FindColon and the services reader's TViewFields writes the same loop inline. Both carry comments saying a plain look beats a library call. The general SplitFieldsTo still calls rest.find(separator). I want one inline function in the bytescan namespace that takes a string_view, a character and a start position. It returns the index of the first match from that position, or string_view::npos, so callers keep their npos checks.

A start position past the end returns npos without reading anything. IsPlainServiceRef relies on that, since it passes at one past the last colon found. After this, FindColon goes away and its callers switch over. SplitFieldsTo is reworked around a views splitter, and the services reader's copy can probably go too. A test should cover a match at from, no match, an empty view, and from equal to size().